System error messages always come out in Japanese. Whatever the system language, a file that cannot be found, access that is refused, a full disk and the like are reported with fixed Japanese sentences. Unknown codes come out as "エラー" followed by the number. On a non-Japanese system the user sees text they probably cannot read, inside exceptions and dialogs. These messages should follow the same rule as the program's other user-facing text: English unless the system language is Japanese. On a Japanese system the wording should stay exactly as it is today.

Right now `SysErrorMessage` is a plain switch over a handful of Windows-style error codes. Each case returns a Japanese string literal, from `ERROR_SUCCESS` through `ERROR_FILENAME_EXCED_RANGE`. The default case builds "エラー " plus `std::to_string(error)`. Nothing consults the locale, so these texts ignore the language the rest of the program is moving to. The surrounding code is being switched to a shared translation layer: `main` installs a translation with English texts unless the system is Japanese, and other modules call `Translate(context, source)`. This function needs to join that scheme, and since its results end up in exception text, that matters.

The simplest move would be to wrap each return in the switch with a `Translate("SysUtils", ...)` call. I prefer a static table of code–text pairs, with each text marked by `QT_TRANSLATE_NOOP("SysUtils", ...)`. The marker makes the literal visible to the extraction tool under the right context, but it translates nothing. The actual lookup happens when the function runs, so the table can be built at static initialisation without caring whether the translator is installed yet. The table also keeps each code next to its text. A linear scan over fourteen entries costs nothing worth counting.

The fallback for an unknown code should not be built by concatenation, because a translator may need the number somewhere other than at the end. I'll use a source string with a `%1` placeholder, "エラー %1", and fill it with `Substitute`, the same way the other modules now build messages with arguments. One subtle point: the Japanese fallback now comes from the placeholder form, so it must still read "エラー " followed by the number for Japanese users. I need to confirm that `Substitute` does a plain positional replacement and adds nothing.

On edge cases, `ERROR_SUCCESS` stays in the table, so a zero code still yields the success sentence rather than "エラー 0". Any code outside the table still reaches the numeric fallback as before. The source strings are translation keys, so they must match the entries in the translation file byte for byte, including the full-width punctuation. A mismatch would silently leave Japanese text in an English build. A message produced before `InstallTranslation` runs in `main` would come out untranslated; that is probably harmless, but worth keeping in mind.

Outside this function, the translation catalogue needs English entries for every source string under the "SysUtils" context, including the "エラー %1" form. The file also needs the `Translation.h` include. Callers that embed this message in larger exception texts, such as the INI writer's refusal messages, now get the translated reason along with their own translated wording.

A test should check three things. On a Japanese system, or with no translator installed, each listed code returns exactly its current Japanese sentence. With the English translation active, the same codes return English text. An unknown code yields the fallback with the number substituted in both languages. It would also help to check that every marked source string has a catalogue entry, so a typo in a key cannot slip through.